The H.264 size, count and picture-type test runs ffprobe twice on every case stream. The first run reads the frames and their count. The second run only reads the stream's width and height. Each pass over a transport stream costs time, and the size check trims ffprobe's CSV output by hand. The test should learn the picture size from the same single probe that already gives the frames and the count. It should also keep the size together with the case's cached probe results, so that both opens of a case share one pass.

Right now `probeFrames` calls ffprobe with `-count_frames` and asks for `stream=nb_read_frames` and `frame=pict_type,pts` in `csv=p=1` form. It parses lines that start with "stream," to get the count and lines that start with "frame," to get pts and the picture type, splitting on the first comma. The size test then calls `derivedOutput` again with `stream=width,height` in `csv=p=0` and keeps the text before the first newline. That second call is one more full ffprobe run for each case. It is only there because the cached fixture holds frames but not the size.

My plan is to ask for `width,height` in the one call and keep the result in `ProbedFrames` and in `Fixture` next to the frames. The snag is that CSV output is positional. Once width and height join nb_read_frames, the stream line carries several values, and I would have to rely on column order. For a transport stream this is worse. My new comment says ffprobe lists the program's streams first and then the file's own streams. Those lines may not carry the same fields in the same places. So I'm moving to `compact=p=1`, where every value is labelled as key=value between pipes. A small helper, `compactField`, finds "|key=" and returns the text up to the next pipe, or an empty string when the key is missing. This lets me read fields by name and skip any line that lacks them.

I see two ways to handle the duplicate stream lines. The existing comment says the first line carries the stream's size, so I take the size from the first line that has a `width` and never overwrite it. The count comes from lines that start with "stream|", and each later one overwrites the earlier, so the file's own stream line, which comes after the program's, sets it. I'm not certain the program-section lines start with something other than "stream|". If they carry an nb_read_frames too, the last one still wins, which is what I want. If a stream line came with an empty nb_read_frames, `stoi` would throw, so I should check that ffprobe always fills that field on stream lines under `-count_frames`. For frame lines I now skip any that lack pts or pict_type, not just any that have no comma. A pts of "N/A" still maps to -1, and the type is still the first character of pict_type.

`makeAndProbe` gains an optional `std::string* size` that defaults to null, so the other tests calling it don't change. It stores `probed.size` in the fixture the first time the case is probed and copies it out whenever the caller asks. The fixture caches per case, so both index modes of a case share the one probe. That is the same guarantee the old comment claimed for the separate call.

The size stays formatted as "width,height", which matches what `csv=p=0` gave before. Whatever the test compares it against further down should keep working without changes, though it's worth checking that the comparison really builds its string in that format.

The test itself should still pin the size, the frame count and each picture type against ffprobe for every case, transport streams included. The `EXPECT_EQ` of frames read against `counted` guards the parse. If `compact` output dropped frames or misread the count, that check would fail, so it covers the format switch as well.